Files with a zero byte in their first 8 KB are now treated as binary and compared byte for byte, not shown as text. The differences window test that checks text is cut off at a NUL byte puts that byte within the first 8 KB. It therefore no longer exercises the text path. The test needs updating so it still shows that a text file's content ends at its first zero byte.

TextEndsAtANulByte loads a left file of "a\nb\0c\nd\n" against "a\nb\n" and expects the left view to hold only "a" and "b". It checks that reading text stops at the NUL. Under the new rule, a zero byte in the first 8 KB marks the file as binary. This short file would probably be classified as binary, so the test would be checking something else or would fail.

I want to keep the point of the test, so I push the zero byte past the 8 KB window. A 9000-character line of 'b' comes after "a\n", then "\0c\nd\n". The right file is "a\n" plus the same long line plus "\n". The expected rows become "a" at line 1 and the long line at line 2, both unchanged. I use the explicit-length std::string constructor (5 bytes) so the embedded NUL survives. A separate test should probably cover binary pairs being refused or compared, but that belongs elsewhere.